The dynamics benchmark always times all three parts for every size: the eigen-solution, the integrator's Prepare, and the 1000 integration steps. When I only care about one of them, I still have to wait for the others, and with the plain comparison on, the eigen-solution at large sizes can take the better part of an hour. I want to pick a single part to time. Today any argument it does not recognise, including a typo in a flag, is treated as a size. Such arguments should be rejected with a clear error. The usage comment should also say what the plain-limit default is and why it exists.

Right now main parses --plain and --plain-limit, and hands every other argument to std::atoi as a size. A misspelled flag therefore becomes atoi's result, usually 0, and the benchmark tries to build a frame of that size instead of complaining. For each size the loop then runs three sections in a fixed order. It solves the eigenproblem, and solves it again with SolveGeneralEigenPlain when withPlain is set. It runs one or two Prepare passes, the second with m_plainProducts set. Then it writes the dynamic load file and times the steps. Nothing can be skipped.

I'll add a --only option taking a part name, eigen, prepare or steps, and gate each section with a small lambda, want(part), which is true when no part was chosen or the name matches. The eigen block is already self-contained. I'll move the plain solve inside it, so the whole block, fast and plain timing plus its Print, sits under one condition. The plain solve reuses A and B by copying K and M back into them before timing. For Prepare I fold want("prepare") into the loop condition and guard the Print. If steps are not wanted, I continue right after Prepare. That skips the load-file setup, which only the steps need. The second Reduce(frame, K, M, true) and the C construction still run when only eigen is chosen. That costs little next to the solves, and restructuring around it isn't worth it.

The other option would be separate flags per part, or a comma list. A single --only is simpler and fits how I actually use the tool, which is to isolate one slow figure. An --only value that matches nothing just times nothing. That is acceptable for a bench tool, though probably worth keeping in mind.

For argument validation, anything that isn't a known flag must parse to at least 3 through atoi to count as a size. Otherwise I print "bench_dynamics: unknown argument" with the argument to stderr and return 2. The threshold of 3 is a rough floor for a meaningful frame size. A flag given with no value, such as a trailing --only, falls through to the same error, because the i + 1 < argc check fails and atoi on the flag text gives 0. I'm also adding braces to the if/else chain, since it is growing. The header comment gets the new synopsis and a note on the 600 default for --plain-limit, explaining that plain at 1200 is very slow.

To check the change: with no --only, output should be unchanged, with the three Print lines per size in the same order. With each --only value, only that part's line should appear, and the steps section should not run when prepare or eigen is chosen. An unknown argument, or a size below 3, should produce exit code 2 and the stderr message. A value-less --only at the end of the command line should fail the same way.